Files we rewrite, such as a JSON store, are written in place. If the process dies or a write fails partway, the file can be left truncated or half old, half new, and its permissions are not reliably kept. We need a single shared way to replace a file's whole content so that readers only ever see the old file or the complete new one. It should keep the file's existing mode unless a caller asks for another, and give new files an owner-only mode. It must leave no stray temporary files behind, and on failure it must report which step failed and the OS error.

The shared helpers today live alongside posix_io, whose write_all loops until a buffer is fully written and reports failures through errno. The tests for it use a small Pipe fixture. Nothing there deals with replacing a file on disk, so each place that saves state probably opens the target and writes over it. That breaks in a crash or on a short write: the target is truncated first and then filled, so there is a window where it holds partial data, and its mode depends on whatever created it last.

The standard remedy is to write the full content into a temporary file in the same folder, flush it, give it the right mode, and rename it over the target. Rename within one filesystem is atomic, which is why the temporary file has to sit next to the target rather than in a system temp folder. I'd build this on the raw POSIX calls and write_all instead of std::ofstream or std::filesystem helpers. I need the errno of the exact call that failed, control over the mode at creation, and a file descriptor to sync. The streams hide all three.

For mode, I'll take an optional value in an options struct. When the caller gives one, it wins. When not, an existing target keeps its current permission bits, and a new file gets 0600. I'll set the mode explicitly so the umask can't change the result. I'll also add an optional before_rename hook that runs after the temporary file is complete but before it takes the target's name. Callers can use it for a last check, and tests can use it to force a failure at that point. Failures raise an Error that carries a Step, such as create or rename, and a std::error_code. Callers can then tell a missing folder from a blocked rename without parsing messages.

Several edge cases matter. Content may contain NUL bytes, so it has to be handled by length, not as a C string. New content shorter than the old must not leave old bytes behind, and rename handles that naturally. If anything throws after the temporary file exists, whether it is our own failure or the caller's hook, the temporary file must be unlinked and the original left untouched. If a directory stands where the file goes, rename fails, and the directory and its contents must survive. If the parent folder doesn't exist, creation fails with ENOENT and reports the create step.

Besides the new header and its source, the build needs to compile them into the common library. The test target has to reach the shared temp_dir.hpp helper. Existing writers of state files should then be moved onto the new routine, and each of those call sites still needs a look.

The tests should drive the mode rules as a table: new file, existing file keeps its mode, asked-for mode wins over existing, asked-for mode on a new file. Each case checks the exact bytes, including an embedded NUL and, where a file already existed, a shorter payload, and that the folder holds only the target afterwards. A second test covers failure. A throwing hook must leave the old content and no temporary file. A directory in the target's place must fail at the rename step with a nonzero code and keep the directory intact. A missing parent folder must fail at create with ENOENT.